Exporting the reminder list to CSV can report success even when the disk fills up. The rows all sit in the file's buffer until the end, and that final write failing goes unnoticed, so the user may be told the export worked while an empty or short file replaces the old one. The export should fail cleanly with the usual "导出失败，文件无法写入！" error and leave any existing file untouched. The success message should also be the same wherever an export happens.

The streaming writeCsv already flushes the QSaveFile before commit(), because commit() does not see a failed flush of the last buffered rows on a full disk. The overload that takes a ready QList<QStringList> calls only commit(). That is the one the reminder window uses, and it writes everything into the buffer, so on a full disk it is the most likely to keep a short or empty file and still report the row count. I want both overloads to end the same way, so I move the flush-then-commit check into one local helper that returns writeFailed() with the file's errorString on failure. I don't want to copy the flush into the second overload, since the two would drift apart again.

The "共导出 %1 条记录。" notice is built separately by ReminderWindow and MainListController. I move it into the helper as the success notice of the Outcome, so both callers just show whatever notice comes back. The main list still logs a failure diagnostic when there is no notice, except for "export stopped". The test should write 200 rows under a zero file-size limit over an existing file containing "old". It should check that the outcome fails with exactly the write-failed error, that the old bytes remain, and that no stray temporary file is left in the folder.